Calibration cannot be done at all. Clicking the calibration action with an image loaded only shows a "定标暂不可用" message box. Users need to calibrate against the picture on the canvas, so that measurements come out in real units. The drawing tools should be unavailable while a calibration runs, and they should come back when it ends. A successful calibration should refresh the calibration lists and mark the document modified. Separately, when saving a capture, the left bar should learn whether the drawing was actually embedded, and why not if it failed. Today a failed save only logs a warning.

Today onOpenCalibrationDialog ignores the CalibrationData it receives. It refuses when view()->image() is null and otherwise shows a "not available" box. The calibration dialog and a session type that owns the dialog and its on-canvas ruler exist under calibration/dialogs, so the job here is to drive them from MainWidget. I'll create a CalibrationSession on view() with the given calibration. If none is passed, I fall back to m_leftBar->calibrationData(). The session is held in a QPointer member, m_calibrationSession, which the header needs. That way a second request first deletes any session still open, which closes its dialog and removes its ruler, and a session that has already gone leaves the pointer null.

There are a few edge cases. I check whether the canvas zoom differs from 1.0 by more than 0.01. Calibrating at another zoom probably gives a misleading pixel scale, so I warn the user with the current percentage but still let them go on. The draw buttons are disabled before start() and re-enabled in the finished handler. If start() returns false, finished presumably never fires, so I re-enable them and delete the session right there. Inside the finished lambda I use deleteLater, not delete, because the session is the one emitting. On acceptance I call reloadCalibrationLists and setModified(true).

For saving, onSaveImage currently just logs when saveWithMetadata fails. saveWithMetadata itself pops a QMessageBox with the reason. The left bar wants to report the outcome itself, so saveWithMetadata gains an optional QString *error. When error is set it fills that in and skips the box; when it is null it keeps the box. Its exception paths now fill error too. MainWidget then calls m_leftBar->onCaptureStored(path, ok, error) on both the failure path and the success path, on the success path after updating m_currentImagePath and clearing the modified flag. BMP skips the embed and counts as stored. The left bar slot presumably lands alongside this and needs a look.

Tests should cover three things for calibration. A second open must cancel the first session. The draw buttons must be re-enabled after accept, after cancel, and after a failed start. The modified flag must be set only on accept. For saving, a failed embed must reach onCaptureStored with false and a non-empty message and show no message box. A BMP or successful save must report true with an empty error.